Exporting the supplier/client grids to CSV puts the record code in the first column. When a spreadsheet opens the file, it drops the code's leading zeros, so the file read back names another record or none. The CSV export should leave that code out. The other formats keep it, and a CSV row is still found by its CNPJ/CPF.

Right now writeCsv writes every entry of t.columns, the header and then each row. It puts a ';' before every column except index 0. So the code column that withRecordCodes prepends always ends up first in the CSV. A spreadsheet treats no CSV cell as text, so it strips the code's leading zeros. Leaving the column out entirely is better than trying to quote it. The punctuated CNPJ/CPF comes back whole from a CSV, so the import can still match on that.

I'll give ReportColumn a flag so any column can opt out of the CSV output, and set it on the code column in withRecordCodes. In writeCsv I first collect the indexes of the kept columns. The separator then goes before every kept column except the first kept one, not only before index 0, so a skipped first column leaves no leading ';'. Header and rows must use the same index list. Text still reads by the original index through t.text(r, c). The other writers ignore the flag. A test should check that the CSV header starts with the first remaining title and has no empty leading field, and that the other formats still include the code.